When an assistive technology invokes the press or toggle action on our buttons, check boxes or link labels, the click runs inside that call. If the click opens a modal window, the screen reader's request stays blocked until the window closes. Actions should answer at once and perform the click afterwards, the way Qt's own buttons do.

Right now each accessible wrapper's doAction calls the control directly. TZULButtonAccessible calls Press, TZULCheckBoxAccessible calls Toggle, and TZULLabelAccessible calls OnClick. The work therefore runs on the stack of the assistive technology's call. Any click that spins a nested event loop, such as a modal dialog, holds that call open. The fix is to queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the control itself as the context object. If the control is destroyed before the event loop gets to the call, Qt drops it. A small template in the shared ControlAccessibility header keeps the three call sites uniform. Through std::invoke it accepts both member-function pointers and lambdas.

The enabled check stays synchronous in doAction. For the label, the OnClick check moves into the deferred lambda so the handler present at run time is used. Existing tests now have to call processEvents after each action. One test should first pin that nothing has happened before the event loop runs, and that the click happens once it does.